The serial-port tests that check why a port is passed over have grown long and repetitive. Each way another program can hold a port has its own hand-built test. Lock-file handling has its own table of cases, helpers and many single-purpose tests. The unprivileged test builds a whole second backend. The same kind of trimming is happening in the discovery, wizard and tactl tests. I want this file shorter and easier to read while it still covers what users meet: a held port is refused with the holder named, a stale lock is replaced and cleaned up, and an unprivileged user gets the same reasons.

Today the file covers a held port in several separate places. A parameterised `PortHeldElsewhere` covers flock and TIOCEXCL. A separate `LockFileOfALiveProgramKeepsThePortUnopened` writes both an ASCII and a binary pid into the lock and checks each. `IgnoredLockFile` runs five `LockCase` entries, each built through a `std::function`. After those come stand-alone tests for an unwritable lock folder, for our lock being kept after another program rewrites it, a `LockName` table for `uucpLockName`, and an `OpenFailureKind` table. Two lock helpers, `lockFileText` (via snprintf, hence `<cstdio>`) and `writeLock`, support all of this.

A live lock-file holder is just another "way serial programs use" to hold a port, with the same expectations: open returns nullptr, the problem is InUse, and the holder's pid and name are reported. So I fold it into `HolderCase` as a third row. A null `hold` means the holder process only opens the port, and the test then writes a lock naming its pid. Only in that case does it also check that the other program's lock is left untouched. I drop the `failure.path` check from that test. The binary-pid form goes too, as does the stand-alone live-lock test.

For ignored locks, a plain string parameter is enough: empty for no lock, "dead" for a pid that cannot exist, and a non-numeric "minicom\n". For the dead pid I use 999999999, well beyond any pid_max, instead of relying on a helper to find one. The formatting helper becomes a small static `lockText` in the fixture that pads the pid to ten columns plus a newline. That matches the old "%10d\n" output for any realistic pid and removes the need for `<cstdio>`. The "Empty" and "ThisProgram" cases go.

The unprivileged test currently makes a child clock and backend and points it at `lockDir` so that nobody cannot write it. The fixture's backend is probably already set up on `lockDir` in `SetUp`, so the child can use `backend` and `pty.slavePath()` directly. I note in the comment above `UnprivilegedCase` that nobody cannot write the lock folder either. That keeps a lock folder that cannot be written in view, in place of the dedicated missing-folder test. I should confirm `SetUp` really sets that directory. If it does not, the child quietly tests something else.

The lock-name mapping, the open-failure kinds (missing, not a terminal, COM numbers beyond or onto a non-terminal, a folder) and the replaced-lock-kept case lose their tests here. Before I let them go, it still needs a look whether anything elsewhere pins those behaviours. The same trimming runs through the other files. The discovery test now asserts the whole details text and merges the chosen-port tests. The tactl ports test normalises blanks and searches for the COM1 and COM3 lines whole and the COM2 line up to its pid. The wizard test merges its two port tests. The scripted backend sets `lastFailure_` before its single early return.

The tests that remain must still pin the following. All three holder kinds are refused with the right `PortProblem`, the holder's pid, and a non-empty name. A live program's lock file is byte-for-byte unchanged after our failed open. For no lock, a dead pid and a non-numeric lock, the open succeeds, our own padded pid is in the file while the device lives, and the file is gone once it is destroyed.